The screenshot tool saves each main-window tab and each instrument window separately, in daylight and night modes. It gives no single picture of the whole layout, with the main window and the instruments arranged side by side as they would be on a chart-table screen. I want one composite desktop image saved alongside the others, so the documentation can show what the full setup looks like.

Today, after the settle delay, the first step calls SaveTabs, which saves a "main-<tab>" image per tab and resets to tab 0. It then calls SaveWindows with the "daylight" suffix. Next the brightness combo is set to Night and the windows are saved again. Every capture covers one widget, so the program never shows how the windows look together. I plan to add a step right after the daylight captures that moves the main window to a fixed spot. It will also place each open instrument at a position picked by its Number() from a small table, with slots 1 to 6 after the main window. Then it grabs a fixed rectangle of the screen and saves it as desktop.png, printing the path the way the other saves probably do.

I grab the screen instead of rendering each widget because window frames and relative placement are the point of the picture. That only works if the windows have been moved and repainted first. So the grab runs on a 1500 ms single-shot timer, and I add an empty 2000 ms step so the night switch doesn't fire before the grab. The lambda captures `out` by value and `basis` by reference, and basis outlives the run. An instrument whose Number() falls outside 1 to 6 would index past the table, so I need to check the numbering. The window manager may also ignore or offset move(). A check should confirm that desktop.png exists and is 1310 by 355.